The editor's tool window can transfer, merge, print and export questions, but it cannot bring in questions written elsewhere. Teachers often have quizzes in GIFT, Aiken, Moodle XML or a spreadsheet saved as CSV. Today they have to retype them card by card. I want a button that adds those questions to the open file. The user should see a preview and choose options first. The current card's edits must not be lost on the way.

Outils wires the editor's tool buttons. It opens its secondary windows lazily and keeps them in guarded pointers, with accessors such as multimedia(). The search window follows the same pattern of show, raise and activateWindow. The editor is gaining a BoutImport button in its tool row, and an import window is being written separately. Outils needs to own that window the same way it owns the multimedia one. It also needs an importation() accessor, so tests can reach the window after clicking the button.

The import appends records to the file on disk. The card currently shown may hold unsaved typing, so the click handler first stores the card with editeur_.Ecrit(). If that fails, it returns without opening anything. The store only makes sense when the file has cards, so the check is guarded by etat.NbFiches > 0. That way an empty file still lets the user import. I create the window once, passing the editor. On first creation I centre it on the editor's frame geometry rather than letting the window manager place it. After that, the existing instance is shown and raised, which keeps the user's choices. The editor will probably need a reload after the append, and FormEdit::Recharger covers that. The button also gets a hover help text through aideSur, listing the four formats.

A test should check several things. A click stores text typed on the card before anything else happens. The accessor returns a visible, window-modal window parented to the editor. Choosing a GIFT file then previews the questions without touching the file until the user confirms.